The routing blocks' display mode is a bare int. Callers pass magic numbers like 0, 1 and 2, and the geometry code compares against the same literals. Nothing stops an out-of-range value, and a reader can't tell which mode is which. The display mode should be a named, typed choice that is shared by the view and the layout code. That lets the compiler catch a wrong value and makes call sites readable.

Today ZDInputOutputView holds `int displayMode`, and its named constants are plain ints: fullDisplay 0, outputDisplay 1 and collapsedDisplay 2. The constructor, getDisplayMode and setDisplayMode all take or return int. The chain view and the routing panel build their per-block tables from raw literals. routingBlockBounds tests `displayMode == 0 || displayMode == 1` and so works out for itself what the numbers mean. The view and the layout therefore agree on the modes only by convention. Any int compiles, including 3 or a value meant for a different widget's display mode.

I'll put a scoped enum, RoutingDisplay, beside routingBlockBounds in ChainGeometry, since the geometry is where the meaning lives. The view will alias it as Display and keep fullDisplay, outputDisplay and collapsedDisplay as typed constants, so existing spellings still read naturally. I'm choosing this over defining the enum inside the view so the geometry header doesn't depend on a widget. I'll keep the underlying values 0, 1 and 2 in case anything still relies on the numbers. In the bounds code, "not collapsed" replaces the two-case test. The comment on getDisplayMode still describes 2 as collapsed, and that probably wants rewording. Every constructor call needs updating: the chain view, the routing panel and the tests, including the ternary in the out-of-range test. The layout tests should confirm that full and collapsed bounds come out unchanged under the typed values.